Games can load extension packages (native libraries), but the run sequence never prepares them before the game starts and never frees them when the game ends. Extensions should be set up as part of the normal run pipeline and their libraries released on teardown, so repeated runs start clean.

MakeRunHooks builds the CRunHooks sequence: a step that defines game constants, then prepareTriggers, compileScripts and runGame, and a teardown lambda that resets 3D state, ends game files and ends the multiplayer session. Nothing in that sequence touches extensions. StartGame elsewhere is gaining a call to InitializeExtensions after library initialization code, and EndGame is gaining FinalizeExtensions. Both need the packages already loaded, and the loaded libraries still have to be freed once the game is gone. I add a prepareExtensions hook that returns PrepareExtensions(), so a load failure can probably stop the run the same way the other preparation hooks do. I also call ResetExtensions() at the end of teardown, after the multiplayer session ends.

The right placement is in the hook table, not inside StartGame. StartGame handles per-game initialization; loading and unloading belong to the run lifecycle, next to trigger and script compilation. I still need to check whether CRunHooks already declares prepareExtensions and where the runner calls it relative to compileScripts, since scripts may refer to extension functions. Since g_wiring can override hooks, its users may need updating. A test should check three things: a package that fails to prepare aborts the run, a failed InitializeExtensions sets kChangeAbort, and a second run after teardown reloads the libraries cleanly.